Hover highlighting, link highlighting and keyboard selection on the board are purely presentation marks, yet today they live in the game and are carried through the drawn board model. Every pointer move goes through the game and a full board draw just to recolour a button or the maker link. The game should know only about play. The window should own these marks itself, with the visible behaviour unchanged: a hovered category turns red, and the hovered link turns blue and underlined.

Right now Hover runs the change, which is a Game_ call such as HoverCategory or HoverLink, and then calls MirrorHover(Game_.View()). That draws a whole Board only so MirrorHover can read Buttons[i].FontColor and LinkHighlighted. Draw paints the hovered button HoverRed and copies LinkHighlighted and SelectedCategory out of Looks. So the game state holds pointer and focus marks it never uses for play. I'm moving them into a BoardMarks member, Marks_, that the window owns. MirrorHover takes no board and asks Marks_.Hovered() and Marks_.LinkHighlighted() directly. The colour test moves into the window: HoverRed when the hovered id equals i + 1, white otherwise. Rgb FontColor, White and HoverRed leave the board header, and LinkHighlighted and SelectedCategory leave Board.

Mirror passes no board to either helper now. MirrorSelection calls Marks_.KeepOpen(card) before it reads the selection, so a selection on a category that has just been filled gets dropped. Move and Select also take the card, so moves skip filled categories the way the game used to. The palette and underline guards stay as they are, so repeated moves still don't reset the label. The window needs a HoverRed QColor, and the OnMove lambdas have to call Marks_ instead of Game_. Tests get a Marks() accessor. They should check that hovering a category turns only that button red, and that hovering off it restores white. They should check that the link toggles blue and underlined. They should also check that a selection on a category that gets filled is cleared on the next Mirror.